Several source files in the text layout code no longer match the project's formatting rules. Lines run past the column limit, a one-line accessor is spread over three lines, and trailing member comments do not line up. The files should be brought back into line with the configured formatting, and their behaviour must stay exactly the same. A consistent layout keeps reviews free of whitespace noise and keeps a format check clean.

Today the bidi state class has a few problems. Its `settled()` accessor spans three lines though its body is a single return. The comment on `m_isolates` sits out of column with its neighbours. The comment on `m_afterStrong` pushes that line past the limit. The other files have the same kind of drift: long calls to `walkClusters`, `extendMarks`, `stretchRight` and `none_of`, long declarations, and long comments all overrun. None of this is a logic problem. It is only that the code and the formatter's configuration have drifted apart.

I mean to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would just drift again on the next formatting run. One result is awkward: `m_afterStrong` gets its `false` initializer on a continuation line with the comment trailing after it. Moving that comment above the member would read better, and I may do that later, but for now I keep exactly what the tool gives so that re-running it makes no further changes. The tokens, default initializers and expressions stay as they are, and only whitespace, line breaks and the `//` that starts a wrapped comment's second line change. To check this, the build and the existing tests should pass untouched, and a formatter check over these files should report nothing.